The column diversity pass is slow on large matrices. It computes every pairwise row similarity one pair at a time on a single core, even though the run options already carry a thread count. I want that pass to use SIMD and several workers, honoring the configured thread count, where 0 means every core. The output must stay bit-for-bit identical to today's scalar result for every kernel and every thread count. Errors must still be reported in the same run order. Users compare results files across machines, and different digits would break those comparisons.

Today the analysis converts the column-major DataMatrix to a row-major copy. It computes each pair's Gram sum by adding column products in column order, then passes it to row_similarity. This runs on one thread, and control is polled between rows. The results-writing code passes options.control but not options.threads, so the thread setting never reaches this pass.

The bottleneck is the quadratic pair loop. I can't reassociate the sums to vectorize freely, because that changes the rounding, and the output must keep its exact bits. So I put the lanes across rows instead. Each of four lanes holds a row s, s+1, s+2 or s+3 and adds its own products in column order, exactly like the scalar gram(). One load per column feeds four rows r at a time. This is why I switch to padded column storage with three spare zero cells after the last row, so a four-wide load starting at any row stays in bounds.

In the AVX2 quotient, I mask out lanes where either diagonal is not positive to reproduce the zero case. I only use the fast path when no pair can fail. Otherwise a checked scalar block walks the pairs in pair order and returns the first failure with its r and s. That keeps the error order the same across threads, which an ordered work scheme has to enforce as blocks finish. Blocks of kBlockRows rows are the unit of work and of polling.

Edge cases include row counts that end partway through an 8-row block or a 4-lane group, rows that are all zeros (zero diagonals), and negative cells. Negative cells could make a similarity awkward or error-prone and so exercise the checked path. Besides the kernel, analyze_columns gains a threads parameter with default 1. A global flag lets tests turn the AVX2 kernels off, and the caller in run_analysis must forward options.threads. The natural log kernel header gets included here as well.

The test needs to pin down exact equality. For dense, sparse-with-zero-rows and negative inputs, with 45 to 47 rows and 6 to 8 columns, I take the scalar run on one thread as the reference. The vector kernels on 1, 2 and 3 threads must then match it. The check covers every column's quadratic, Simpson and combined diversity, mean disparity and pair count, compared through bit_cast. Any error text must match as well. The columns_of helper grows a threads argument to drive this.